Loading a drawing with layers is slower than it needs to be. A layer's bounding box already grows as each member is read, yet handing the layer to the add-layer hook, or inserting it, walks every member again to recompute that box. The same happens when a layer merges into a namesake. The layer should keep the box it carries.

Today container_insert always calls obj_update_bbox on an object it places, and that walks everything below the object. container_insert_boxed already skips the walk and only carries the box up to the ancestors. But place_layer does not always do the inserting itself: for a MODEL it goes through g_hook_add_layer, and that code probably calls plain container_insert. I can't swap the call there, so I'll add a thread-local marker. A small RAII scope names the one object whose box is fresh, and insert checks `obj != t_fresh_box` before recomputing. The scope saves the outer marker and restores it on exit, so scopes nest and a throw cannot leave a stale marker. A global flag is the other option, but it would also skip the recompute for unrelated objects inserted inside the hook, and that is wrong.

When place_layer merges a layer into an existing namesake, the members already carry their boxes, so that loop should call container_insert_boxed. The test should cover these cases: the box is kept only for the scoped object, and it is recomputed when there is no scope, when the scope names another object, after the scope has ended, after a throw has left the scope, and when an inner scope names a different object. Once an inner scope ends, the outer one should hold again. A load test with nested and namesake layers should check that the loaded boxes are still fresh.